Once the console starts, its panel is not really laid out. ShowConsoleWindow only logs that it was called, so no public, function, item or source buttons end up where the layouts put them. Pressing a drawn button also reaches nothing. The started console should show its frames at the positions the panel model gives them. A press on each button should reach that button's handler, including the speaker, recording, call, earphone-source and help-box buttons. Without this the main console cannot be used.

In this file, ShowConsoleWindow is a placeholder that records its layout, relayout, show and place arguments and does nothing else. The real version now goes in the main-window code with the signature (layout, relayout, show, home), so the stub here has to go. Otherwise there are two definitions. LayoutConsoleWindow stays a placeholder. I will still check that its declaration keeps the same arguments where the header places it.

The real layout probably needs the teacher-class frame laid out and the teacher combos filled. Neither of those is built yet. I am adding them as placeholders that record themselves, so the run still leaves a trace instead of failing silently. The same goes for the panel's button dispatch. It needs targets for the speaker button, the recording, call, earphone-source and box-help buttons. SpeakerButton_MouseDown takes the mouse button and records it, like MusicButton_MouseDown does with its index and button. Where the whole feature is not ready, I prefer these recorded stubs over leaving the dispatch unwired: a test can then confirm that a press arrives at the right name.

Several start-up steps stop being placeholders now that panel layout is real. The button tip-setting steps and the source-button table no longer appear in the recorded list. The start-up test's expected placeholder sequence has to shrink to match. A new panel test should check three things on a started 64-seat console with a small lab setup. First, the public, function and music frames are visible with the model's geometry. Second, the drawn function buttons match the visible ones and carry their tooltips. Third, pressing each button records the matching handler.